Config panels built on CommonConfigBase can't use a plain checkbox for a boolean parameter. A checkbox's state is never written out as a parameter value, and loading a stored value never ticks or unticks it. Plain checkboxes should read and write TRUE/FALSE the way checkable group boxes already do, so simple on/off options don't need a group box as a workaround.

Two functions in CommonConfigBase dispatch on widget type with a chain of qobject_cast checks. widgetValueString turns a widget into a parameter string, and showParamValue does the reverse. Each handles line edits, spin boxes, combo boxes and group boxes, but has no branch for QCheckBox. A checkbox in a panel therefore falls through unhandled, probably giving an empty or wrong value when saving and doing nothing when loading. I'll add a QCheckBox branch in both places, modelled on the group-box branch. When writing, it returns "TRUE" or "FALSE" from isChecked(). When reading, it calls setChecked with a case-insensitive compare against "TRUE", so "True", "true" and "TRUE" all check the box and anything else unchecks it. This also needs the QCheckBox include.

Order in the chain matters less here than it looks. QCheckBox is not a QGroupBox or a QLineEdit, so the casts can't overlap. I'll still place the branch before the group box for readability. Other places may still need to learn about checkboxes, for example change-signal hookups or the mixed-value marking, and I should check them. Tests should round-trip a checkbox through both functions, including mixed-case input and non-boolean strings that should leave it unchecked.